Opening a row-style window, and the other tool windows, repeats the same steps in every place: find the named resource, load the dialog, then fetch its items one at a time. Some required items, such as the row window's ruler, are fetched only after the window is registered, so a missing item is not handled cleanly. Every window should check for all the items it needs before it is registered, and fail the same way when one is missing.

Today row_window_open looks up kind.resource with vapplicationFindNamedResource and touches the listview and ruler default classes. It then loads the dialog and fetches the list through window_item_as. A record is created only if the list exists. The ruler is fetched later, when kind.width is 0, after the record already exists, so a dialog without a ruler probably opens with w.ruler left null. Each other window has its own slightly different copy of this. Source checks only its text item, Session uses vdialogFindItem with no class check, and Assembly and Register fetch every item after registering. I want load_window to take the resource name plus a list of needs, each pairing an item name, a class and an out pointer. It returns nullptr if the resource or any required item is missing. Then every caller has one failure point before window_record_new, and only the record-creation failure needs the vinstanceDestroyLater cleanup.

One edge case is a list of its own width, where kind.width is nonzero. That list has no ruler, so the ruler must not be required there. In that case I pass only the list need and leave ruler null. I still need to check that load_window destroys the dialog itself when a need fails. Watch, List, Assembly, Register, Session, Source and Memory change the same way. Tests should cover three cases: a missing resource returns nullptr, a width-0 row window without "Ruler" fails to open, and a fixed-width one without a ruler opens.